A tiny, truncated TGA file can claim a huge picture, for example 8000 x 8000. As long as it stays under the overall pixel cap, the reader accepts it and allocates that much memory for a few bytes of input. Such files should be refused with error 4, the "cannot be allocated" error. Files that merely end early should still load, with the missing pixels transparent.

Today ParseHeader reads width and height from bytes 12–15 and refuses only when PixelCount() exceeds kMaxPixels, which is 2^26. Anything below that is accepted no matter how little pixel data follows the 18-byte header. The reader tolerates a short file by leaving its missing pixels transparent, so a 20-byte file can still force a large allocation. The fix is to compare the claimed pixel count against what the remaining bytes could possibly encode. The densest case I count on is 32 pixels per byte, from a 24-bit run packet of 4 bytes covering 128 pixels. On top of that I allow a fixed 2^16 pixels, so that small pictures in truncated files still load. I move the check after layout.data is set so that data.size() is available. I keep kMaxPixels as a separate limit and do not fold it into the new bound.

The arithmetic stays in uint64_t, and with data sizes from real files it should not overflow. I need to update the comment on ParseHeader and the error() description so they also name "larger than the data could describe". Tests should pin down the boundaries. A file with no data should accept exactly 65536 pixels and refuse 65537. Each data byte should raise the limit by exactly 32. A full-size picture whose file is slightly truncated should still load with transparent pixels at the end.